When a conversion ends, the encoder reports it from a termination thread, and the main window has to react on the GUI thread: update its widgets, state and log. Today each report goes to the window as its own queued closure carrying a copy of the record. I want a plainer hand-off. It must never block the termination thread. Every report must reach the window on the GUI thread, in the order it arrived. It must also keep working while the window is being closed and the encoder torn down.

Right now `ConnectComponents` gives `Zentrov.SetOnTerminate` a lambda that calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. That queued closure captures the `TTerminateInfo` by value and runs `ZentrovTerminate` inside `Guarded`. Each termination becomes a separate functor object with the record inside it. I'd rather the window own the records. A termination thread pushes the record into a deque under a mutex and posts an empty `QEvent(QEvent::User)` with `QCoreApplication::postEvent`. The GUI thread's `customEvent` then swaps the deque out under the lock and runs `ZentrovTerminate` for each record.

Because the event carries nothing, one wake-up can drain several records. A later event that finds the deque already empty simply does nothing. Records stay in arrival order, and each gets its own `Guarded` call, so one throwing handler does not swallow the rest. An event whose window is gone is dropped with it, as the queued call was.

The header needs care. The mutex and deque must be declared before the encoder member, so they are destroyed after it. Destroying the encoder waits for the termination threads, and one of them may still post during that wait. The header also needs `<deque>` and `<mutex>` and a `customEvent` override. The unused `ShowTermination` declaration can probably go; I should check nothing still calls it.

A test should pin down that a finished conversion runs `ZentrovTerminate` on the GUI thread with the reported values. It should also check that closing the window mid-conversion neither crashes nor hangs.